The window's own menu offers a "Zoom" submenu, but nothing checks on a real display that choosing a zoom there does what a user expects. Picking a zoom should resize the window to that zoom and remember the choice for next time. Reopening the submenu should show the chosen zoom ticked, and the menus themselves should be drawn at the window's zoom so they grow with it. Without an on-display check, a regression in any of these could ship unnoticed. I want a test that pins all of this down through the real menu.

This test file already drives the window's menu on a real display. It right-clicks the page background through the window's peer, opens the "MIDI" and "Tuning" submenus, checks that the current bend range is ticked, and saves screenshots. The "Zoom" entry is only checked for being present. Nothing follows it into its submenu, chooses an item, or checks what happens to the editor, to the saved setting, or to the menus afterwards. That is the gap I want to close with a second test in the same suite.

The behaviour has four parts, and I want each one asserted. The chosen zoom is applied: `editor.getZoom()` becomes 2.0 after choosing "200 %", and the window's screen bounds become 1240 by 1120. It is remembered: the stored zoom, read back through the window settings, is 200. It is ticked: reopening the submenu shows exactly "200 %" checked where it first showed "100 %". The menus follow the zoom: the reopened submenu is about twice as tall on screen as it was at 100 %. To read the ticks I need a small helper, `tickedItems`, that walks the menu's items with the existing `collectItems` and keeps the titles whose accessibility state is checked. This matches how the other tests already inspect menus through accessibility instead of through pixels.

The stored zoom goes through the user's settings, so the test must not touch the real configuration. I wrap it in `ScopedConfigHome` so the saved value lands in a throwaway location. The test also asserts that the editor starts at 1.0, which guards against a leftover setting from earlier runs. At the end it chooses "100 %" again and checks that both the zoom and the stored value go back to 100. That resets the state and also proves that a second choice overwrites the first instead of being ignored.

I open the menu by right-clicking the title label, going through the same `open`, `rightClick` and `chooseItem` helpers as the MIDI test. A local lambda opens the main menu and then the "Zoom" submenu, so the before and after cases use the same path. The full list of items is asserted as "100 % | 125 % | 150 % | 175 % | 200 % | 250 % | 300 %". That fixes the offered steps, so a silent change to them fails the test.

Timing needs care. Applying a zoom, resizing the peer and repainting all go through the message loop, so I wait with `pumpUntil` on an exact zoom comparison and then pump a little more before reading the screen bounds. For the height I compare within 4 pixels rather than for an exact double. Borders, rounding and the platform's scale can shift a menu by a pixel or two, and an exact match would make the test flaky. I save the reopened 200 % submenu as window-zoom-menu-200.png next to the other screenshots, and I widen the header comment's note to cover all of them.

The test relies on the window settings exposing a way to read the chosen zoom, and on the editor persisting that value whenever the menu applies a zoom. Both probably need a look, or some wiring, in the editor and settings code. Menus being drawn at the zoom probably depends on how the editor passes its scale to the popup menus, and that is worth checking too. The test should pin down the applied zoom, the window size, the stored value, the tick state, the menu height ratio, and the round trip back to 100 %.